Stopping a graph that is already stopped should change nothing, so each filter gets exactly one Stop per run and its end-of-run work, such as a scene detector reporting its last scene, happens once. Today the graph decides this from the filters' own reported states, which is not reliable.

Today StopLocked asks every filter for its State() before it takes eventMutex_. It returns early only if the graph's state_ is Stopped and every filter also reports Stopped. This has two weaknesses. The check reads filter state outside the lock, so it can race with a transition. It also depends on what each filter says about itself. If a filter reports anything other than Stopped while the graph is stopped, every filter is stopped again, and filters that already finished their run repeat their end-of-run work.

I'll make the graph's own bookkeeping decide, under eventMutex_. The graph is truly at rest only when state_ is Stopped and busy_ is false. If a transition is still in progress, for example Run from stopped pausing first without waiting, busy_ is set, so Stop must still go through. I'll reword the header comment on Stop to match. A test should call Stop twice after a run and check that the detector reports its last scene once. It should also check that a Stop issued while a pause from stopped is still pending really stops the filters.